Saving an edited or new row through the generic record set sends every text value straight to the database. A text too long for its column, or otherwise unstorable there, only fails at the server, possibly with a raw backend error, or may be accepted inconsistently across PostgreSQL and SQLite. The set should refuse such texts up front with a clear error. Values it is not writing should not trigger that error.

Today statementFor builds the write from rowValues (and, for updates, originalValues) and hands it to the TKelUpdateGenerator with no look at the text values. For inserts and modifications I want each string value checked against the column it goes into, using the column check from the text-limits module (KelTextLimits::checkColumn with the connection, table, field name and text). I assume that check throws the project's error when the text does not fit, so statementFor simply stops there. Deletes write no text, so they stay unchecked.

The important edge is old data. If a row already holds a value that the current limits would reject, an update that leaves that field alone must still go through. The stored value stays readable. So for modifications I skip any field whose value equals the original. For inserts I pass an empty original list, and every text is checked. I also skip non-string values and fields that IsExcluded marks, since those are probably not written. The loop runs over FieldCount() and indexes values directly, which assumes rowValues returns one entry per field; that is worth confirming. Tests should pin down three cases: an over-long insert is refused, an update touching only other columns passes even with an over-long stored text, and a changed over-long text is refused.